When a font's glyphs are mapped to Unicode through its current charmap, a Macintosh Roman (platform 1, encoding 0) cmap is read as if its codes were Unicode code points. As a result, bytes 0x80 and above come out as the wrong characters in extracted text. Codes from such a table should be read as Mac OS Roman characters. All other charmaps should keep their current behavior.

Today map_glyphs_from_charmaps walks the face's current charmap in ascending code order and stops once a code passes kMaxCodePoint. It records the raw code as the glyph's character whenever the code is at least 1. That is right for Unicode tables, but a Mac Roman subtable's codes are single bytes in the Mac OS Roman encoding. Codes below 0x80 happen to match, and the upper half does not.

The decision depends on the charmap, not on each code, so I check face->charmap's platform_id and encoding_id. Codes from a Mac Roman table go through mac_os_roman_unicode. Other tables keep the raw code. The result is kept only when it is at least 1, which probably drops any code the conversion has no character for. The glyph-name pass after the loop stays untouched. Another copy of this loop uses the same helper, so I need to check that the helper is declared where this file can see it. A test should use a Mac Roman cmap and assert that a high code gets its Mac Roman character, not the raw value, and that a Unicode cmap still maps unchanged.